When an MP3 recording runs out of disk space partway through, the recorder does not handle it the way the WMA recorder already does. What should happen: the recording stops cleanly and the audio captured so far stays as a playable file. The dialog shows "Stopped." and clears the live waveform. The user gets exactly one message saying that writing the recording failed, naming the output file and giving the system's reason (for example "File too large"). Today a full disk during MP3 capture leaves the user guessing what happened and whether anything was saved.

The WMA path already has a full-disk test, and I want the same behaviour for MP3. The MP3 engine writes encoded frames to a file. When a write fails, the error probably gets dropped or ends the session without a clear message, and the file may be left truncated in a way the decoder rejects. To match WMA, the MP3 engine needs to detect the short write and capture errno. It should then stop recording, flush and close the file so the frames already written stay decodable, and report through the message sink with IDS_RECORDING_WRITE_FAILED. The message text should include the output path and the strerror text. How the WMA engine reports this still needs a look, so that MP3 can share that route rather than invent a parallel one.

A real full disk can't be produced in a test, so I reuse the RLIMIT_FSIZE trick. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I lower the soft limit to 48 KiB, about three seconds at 128 kbit/s, only after the dialog is shown, so setup writes aren't affected. Then I click Start and spin until a message arrives, up to 200 spins of 100. After that I restore the limit and the signal handler; restoring the limit before the dialog is destroyed matters so that teardown is not hit by it.

The test should pin down several things. The engine is no longer recording. The monitor trace is empty, which asserts that the waveform is cleared once recording ends. The status label reads "Stopped.". Exactly one message is raised, so a repeated failing write must not post a second one. That message carries the right string id, the file path and the EFBIG text. Finally, the file measures as valid audio longer than 1.5 seconds near 440 Hz, which proves the partial MP3 survives. A possible edge case is a write failure during final flush or tag writing after the first error; that must not produce a second message either.